The About dialog tests and the WinDIR dialog tests each carry their own copy of the same logic: open a modal dialog through the main window's command, inspect it, and close it with OK. The copies can drift apart. One shared way to drive any modal dialog is wanted, so that each test fixture only names its command and OK button.

Right now the About fixture's WhileOpen registers a WhenModalAppears callback. The callback asserts that the form is loaded, checks that the modal is the window of frmAbout(), runs `inspect`, and clicks "cmdOK" if the dialog is still loaded. After that it issues RunCommand(u"A"), expects that the dialog appeared and is no longer loaded, and processes events. The WinDIR fixture does the same thing with u"W" and "cbtOK". Only the form type, the command and the OK button's name differ.

I'll move the body into a template in the shared test-driving header, parameterised on the form type F, and reach the form through FormInstance<F>() instead of the fixture accessors. That header then needs QPushButton, <string>, gtest and the core header that provides RunCommand. Because ASSERT_TRUE sits inside a lambda that returns void, it still only leaves the callback. I'll keep each fixture's WhileOpen as a one-line wrapper so the existing tests don't change. The tests themselves should still pass, which shows that the dialog is closed afterwards in both the case where `inspect` leaves it open and the case where `inspect` closes it.